Starting TUN mode on macOS always writes the helper's YAML configuration straight to disk. The tests and any dry-run planning can therefore never run the full start sequence without touching the real config directory, and they have no way to see what would have been written. The write should be possible to redirect through the helper's environment, with the on-disk path kept as the default. The on-disk write should also report failures honestly. Today a failed directory creation goes unnoticed and a short write counts as success.

Right now startTun calls mkpath on configDirectory() and ignores the result. It then sets owner-only permissions and opens a QSaveFile on configFilePath(). It treats the write as successful when file.write returns anything not negative, and then commits. A partial write therefore passes, and a directory that could not be created only shows up later as an open error. The error message reads file.errorString() directly. That ties the reporting to the QSaveFile living in startTun.

I want the write to go through an optional std::function in the Environment struct. The struct already carries platform, contentsDirectory and tempDirectory, so a test or planner can inject its own write there. The hook takes the path and the bytes, so a test can assert both. When the hook is empty, a private writeConfigFile does the disk work. It fails with a clear message when mkpath fails, requires write to return exactly yaml.size(), and passes errorString back through an out-parameter. I build the YAML once, before choosing the path, so both routes get identical bytes. A hook that returns false leaves writeError empty, and the debug line just ends after the path. That is acceptable because the hook owns its own reporting. The failure branch still calls noteTunStopped, because the recovery record was written first.

The header needs <functional> and a declaration for the private method. A test should build the helper with a capturing writeConfig and run startTun against a recording command runner. It should then check that the captured path ends in configTun.yaml and that the bytes carry the SOCKS host and port. A hook that returns false should make startTun return false.